When the benchmark runs a single case with --once=<case> to measure instruction counts, the figures also include the cost of our heap accounting on every allocation. Since the document allocates once per mapping and pugixml once per page, this overhead skews the comparison. The --once counts should reflect only the load and the save. The normal runs should still report heap usage.

Right now CountedAllocate and CountedFree are installed through pugi::set_memory_management_functions, and the comment says they cover every allocation of the process. Each malloc'd block has its malloc_usable_size added to GCurrentBytes, and GPeakBytes is raised whenever GCurrentBytes exceeds it. Each free subtracts the size first. In --once mode that bookkeeping runs on every allocation and lands in the instruction counts. It costs the document's per-mapping allocations more than pugixml's per-page ones, so it biases the comparison.

I'll add a global flag, GCountHeap, that defaults to true and is cleared just before RunOnce in the --once branch. Both hooks check it before touching the counters. I'm keeping the hooks installed rather than skipping them in --once, because the comment says they catch every allocation of the process, probably beyond what the pugixml call covers. So the allocation path stays identical and only the accounting drops out. One catch: std::free currently sits inside the if (Block) branch. Gating that branch on the flag would leak every block in --once mode, so the free has to move outside it and run whenever the hook is called. Since the flag is set before any case runs, no block is counted on allocation but not on free. A test should check that --once still frees memory and that normal runs report the same peaks as before.